Stocks loaded from template files can have absurd geometry: a page beyond a metre, labels larger than their page, or every label piled on one spot. We need a way to reject impossible stocks before they are used. This check must be looser than the existing printability check, because some stocks that are sold overlap a little or run slightly off the page and still print.

Today StockProblem is the only judge of a stock. It rejects overlaps, labels off the page, an empty stock and sizes that are not positive, and that is too strict for templates that come from outside. The metre limit on a page lives as a private kMaxPageMm in the user-stock code, so nothing else can apply it. I am making that limit a shared constant, kMaxPageSide, in points, and having MakeUserStock use it. I am adding HasPossibleGeometry next to StockProblem, with the reason reported through a QString out-parameter.

The new check requires that every page and label side is finite, positive and no more than kMaxPageSide, and that the label fits within the page. For each layout, x0, y0, dx and dy must be finite, and x0 and y0 must be no further than kMaxPageSide from zero. Labels count as stacked when a layout has nx > 1 but its dx is under half the label width, or the same holds for ny and dy against the height. Tests should cover NaN and infinite sizes, a side just over the limit, a label larger than its page, a tiny pitch, and a slightly overlapping stock that StockProblem rejects but this check accepts. The callers that load library templates probably still need to call it.